When a charge run is killed partway and the program restarts, the leftover journal is replayed without question. A journal that names a file outside the program folder, even one with a valid checksum, is still replayed, and that outside file gets written. Likewise, if someone changes a station's history file between the kill and the restart, the restart reports that every charge landed. The restart should refuse and drop a journal that reaches outside the folder, leaving that file untouched. It should keep a history that was changed since the kill and report it as left out, so operators are not misled.

Today the charge journal is replayed on start: after a kill, whatever steps were saved are applied, and the start reports success. Nothing appears to check that a step's path lies inside the program folder, and nothing compares the current history file against what the journal expected before overwriting it. So a journal carrying a ReplaceFile step aimed at a sibling file like "fuera.DAT" in the test directory would create that file on replay. A history edited by another hand after the kill would either be clobbered or silently counted as charged.

I want the recovery path to validate every journal step before touching disk. A step whose path is not under the program folder makes the whole journal suspect, so I drop the journal, delete it, and warn with text containing "outside the program folder". I prefer that over skipping the one bad step, because a journal naming foreign files is not trustworthy. For histories, I compare the file on disk with the state the journal recorded. If it differs, I leave it as it is and report it as left out, naming the file, for example "EQ #01.DAT". I do not report every charge as landed.

The tests pin down both paths. The first interrupts after the journal and station file are saved, then expects the warning, no outside file, and no journal left behind. The second rewrites history 1 with a blank encoded entry, expects the "left out" warning, and checks the file still holds exactly those bytes. Edge cases to keep in mind are relative paths and ".." segments, which need resolving before the containment check.